Compiling a project today can make the robot do something other than what the block captions say. For example, a condition like "CHAR1 == abc" is compared with 0. An LCD block whose output type is missing or not offered by the list still sends its text. A UART text like "'A'xyz" is stored as just 'A'. Such projects should be refused at compile time so that captions and robot behaviour always agree.

The compiler is about to refuse values the view would not store as they stand. That includes a word in a condition, an LCD output type outside the list, and a quoted UART character with trailing text. Once it does, some existing tests in this file rely on the old leniency. LongTextShowsItsOwnMessage builds an LCD block with only Clear Screen, Home and Output Text. With no "LCD Output Type", the block would probably now fail as a refused value before the TextTooLong check is reached. That would break the test's expectation of a single TextTooLong message. So I give it "LCD Output Type" set to "TEXT", and the test keeps pinning down only the text-length message.

ConditionsAsTheDialogBuildsThemStillCompile currently lists "CHAR1 == abc" and "CHAR1 == and" as readable conditions that compile to a 0 operand. Those now belong to the refused set, which the opened-values tests cover elsewhere. Dropping them alone would lose the case of what the dialog actually writes when a word is typed, so I keep it. "CHAR1 == 0" covers what the dialog stores for a typed word, and "CHAR1 == 'a'" checks that a quoted character still compiles, to the byte 97. The other readable rows, with their expected bytes, stay as they are. The test should keep confirming that every dialog-built form still compiles to the same code.